When a file is copied, the copy is first written under a hidden temporary ".part" name in the target folder and renamed into place when complete. A crash mid-copy leaves that hidden file behind as litter. On Linux file systems that allow it, a staged copy should leave nothing at all after a crash. It should still never replace an existing entry, and the current behaviour should stay wherever this isn't possible.

Today PosixFileSystem can create files only with O_EXCL under a name. So StageFileCopy has to pick a TempName, retry it up to 15 times on EEXIST, and leave a hidden file whenever the process dies before the final step. O_TMPFILE gives a file with no directory entry that vanishes on close. Naming it needs a link. linkat with AT_EMPTY_PATH requires a privilege, so I link the /proc/self/fd path with AT_SYMLINK_FOLLOW instead. linkat never replaces, which gives EEXIST for free, unlike rename. /proc may be absent in a sandbox, so I check once for /proc/self/fd and report EOPNOTSUPP if it is missing. I leave out O_EXCL because with O_TMPFILE it would forbid linking the file later.

The FileSystem interface gains createUnnamed and linkNoReplace. FaultyFileSystem needs matching fault points. The copier falls back to the temporary name whenever createUnnamed fails. The test should pin down several things. The unnamed file doesn't appear in listFolder. Naming it over a taken entry reports alreadyExists and leaves that entry's contents untouched. A missing parent folder gives notFound. A file closed without a name leaves nothing behind. The test skips where unnamed files aren't supported.